Each document's Test submenu, which lists the configured browsers above "Internal viewer", is currently built and rebuilt by the document window itself. The window is coupled to the preview code through a service hook just to run a browser, and callers, tests included, rebuild the list window by window. The browser-list side should own this. Every document's Test submenu must show the current browsers from the moment the document opens. Every open document must follow whenever the list changes. The editor window should hold no browser-list state.

Right now frmBabyEditor carries SetEdBrowserMenu, a m_browserItems list and a BrowserItemCount field. The constructor calls SetEdBrowserMenu, which looks up mnuTest, hides mnuBrowser(0) and the mnubrsep1 separator, and deletes the old items. It then inserts one action per entry in settings.Browsers, named mnuBrowser(1), mnuBrowser(2) and so on. Each action is enabled only if a BrowserMenuItems service exists, and when triggered it calls that service's testMenuItem. The free function RefreshBrowserMenus in this file refreshes the popup menus and then loops over frmBabyEditor::All(). The window depends on a preview-provided interface purely to forward a click, and browser knowledge is spread across the editor.

I want the browser-menu logic to live in its own module, probably modBrowserMenus, which follows documents as they are created. Preview registration then hands it the click handler once through FollowDocumentsForBrowserMenus(mnuBrowser_Click), and PreviewBrowserItems drops testMenuItem, keeping only popupItem. That lets me delete SetEdBrowserMenu, browserItemName, the two members and the header declaration from the editor. RefreshBrowserMenus moves out with the rest, and so does RefreshPreviewTip, probably. I could keep a refresh method on the window and have the module call it. That would keep the editor aware of browsers, so I prefer the module acting on the document's menus directly.

One piece of shared knowledge stays here: the Test button's tool tip text, "Preview using <BrowserName>; Right button: Select alternate browser". I turn it into a free PreviewButtonTip function. setPreviewTip uses it, and code elsewhere can build the same text without going through the active window.

The edge cases carry over from the old logic. With an empty list, the separator and the browser items stay hidden, and only "Internal viewer" shows. Numbering starts at 1. When the list shrinks, the stale actions must actually go, so mnuBrowser(2) no longer exists after the first entry is removed, and mnuBrowser(1) now reads "Beta". A document opened after the list changes must show the new list without any extra call.

Tests change with this. The editor test that called SetEdBrowserMenu goes away. Its replacement in the browser window tests covers removal, renumbering, a later document and clearing via RefreshBrowserMenus. The shortcut uniqueness tests set Browsers before opening the document and assert mnuBrowser(1) exists. Files that included BrowserMenuItems.h switch to modBrowserMenus.h.